The game screen holds all the fight's working state as loose members: the vector of pending combat animations, the stroke that is landing, the values the struck creature's rules read, and whether the player cast the landing spell. Some of these are public, and tests write into them directly. Resetting the world has to remember to clear each one. The combat bookkeeping should live together in one place with a small interface. Behaviour must stay exactly the same, including when rounds run, when events may fire, and when thrown items leave the pack.

Today SStateGame keeps m_combatAnims as a vector of unique_ptr<SCombatAnim>, next to m_currentStroke (public), m_hitValues and m_playerCast. OnTick runs RunCombatRound only when the sub-mode is free, there is no child and the vector is non-empty. Under the same conditions it calls HandleEvent only when the vector is empty. RunCombatRound indexes the vector and advances each anim that has a handler. When an anim finishes it is erased in place without advancing i, and a finished missile first deletes its thrown item if it is used up. ResetWorld clears the three pieces separately, and monsterContext passes m_hitValues by reference.

I am gathering all of this into one SCombatQueue member with Push, Count, At, Finish, Empty, Reset, All, HitValues, and CurrentStroke and SetCurrentStroke. I could keep the vector and only group the stroke fields, but then every call site would still reach into the container directly and reset would still be spread out. In RunCombatRound the loop shape has to stay as it is. Finish(i) must remove the anim at i and keep the order, so the index-without-increment walk still visits every remaining anim once. At(i) returns a reference, so the thrown-item check has to run before Finish. After Finish that reference probably dangles.

The other call sites switch over as well: IsBusy, OpenMapDialog, QueueCombatAnim, CombatAnimCount, CombatAnims, ResetWorld and monsterContext. The tests that set m_currentStroke.picture now copy the stroke, change it and set it back. They should still confirm that blow sounds follow the stroke's picture and that a kill is reported once and removes the creature.